The contractor-list test that assigns contractors to a shop parameter reaches into a global hook, HLVGrupowaZmianaKthParam, to intercept the group change. It then has to remember to reset that hook by hand at the end. If the test fails or returns early, the hook is left set and leaks into later tests. The test should swap the shop-contractor behaviour in a scoped way that always cleans up after itself.

Right now the test assigns a lambda to the free global HLVGrupowaZmianaKthParam. The lambda records the contractor ids it receives in Ustawieni and returns Zmiana. The test clears the global back to nullptr as its last statement. An early exit from the test body, or an exception before that line, skips the reset, so the stub stays installed for whatever test runs next. The production code is probably moving to a service object, THLVUslugiSklepowKontrahentow, in place of this loose function pointer, so the test has to follow that.

I plan to use a scoped replacement, hlvtest::ZastepstwoUslugi, parameterised on the service interface and on a test double, hlvtest::SklepyKontrahentowTestowe. I set the stub lambda on the double's ZmianaParametru member, and the RAII object restores the real service on destruction, so the manual reset goes away. That needs the headers for the test double and the service-swapping utility. The lambda keeps the same signature and behaviour, so the assertions about which contractors get set and that the window stays open should not change. The test should still show that the chosen ids reach the service and that the return value decides whether a change is reported. I still need to check that ZastepstwoUslugi really restores the previous service even when the test bails out.